Saved duplicate results from a search by similar names are reported as untrusted when loaded. Every file except the one its group is named after fails the "its name does not belong to the group" check. Searches that fold case or normalize names may be rejected the same way. Results saved by any search should load again as long as each file's name is consistent with its group under the search's own criteria.

In WhyResultsUntrusted each file's name is checked by taking GroupNameOf(MakeDuplicateKey(name, criteria.name, criteria.KeySymbols())) and comparing it with the group's name. That key sees only the name rule and the symbol count. The index now keys files through CriteriaKey, which probably also takes in options such as case folding. A saved group built under those options can therefore fail the check even though the search put it together correctly. Under NameRule::kSimilar it is worse: MakeDuplicateKey leaves the name as it is, so only the file the group is named after can pass.

I will move the check into a small helper, fitsGroup. For every rule except similar names, it compares GroupNameOf(CriteriaKey(name, criteria)) with the group name, matching how the index filed the files. Similar-name groups cannot be rebuilt from one name, because membership depends on the other names in the group. So the helper checks only what one name can show. The group is named after one of its members, and the members share an extension, so it compares CriteriaKey of the file with CriteriaKey of the group name.

Names that are not well-formed UTF-8 probably cannot join a similar group. For those the file's GroupNameOf must equal the group name. Tests should pin down four cases:
- saved similar-name results load as trusted;
- a file with a different extension in such a group is rejected;
- a case-folded group loads;
- a stray ill-formed name is caught.